Issue numbers and results in the stat pages come from downloaded data, yet the page builder writes them into the HTML exactly as stored. Any angle brackets or quotes in a stored value become live markup in the generated pages, and nothing in those pages stops a script from running. Every generated stat page should show stored values as plain, escaped text and should tell the browser that no script may run. This matters because these pages are published and opened in browsers. The tests should pin this down for the history stat pages and for the page filler.

Today FillStatPage puts the caption, content and update time into the first #caption#, #content# and #updatetime# markers of the template. The existing test expects exactly "C|#caption#|R|T" for a bare template. BuildStatPages builds its content from the loaded issues without escaping the values, so a LotIssue holding markup reaches the .htm files unchanged. The cause is that values read over the network are treated as trusted text when they are written out.

I will escape every stored value with a shared Xml helper, which turns the five characters &, <, >, " and ' into entities. I will also run every page through WithPagePolicy, which adds a Content-Security-Policy meta tag built from kPagePolicy. Escaping at the point where each value is written is more reliable than cleaning data on import, because old rows and other writers remain unclean. The policy tag is a second layer of protection for any value that escaping might miss. WithPagePolicy puts the tag before </head>, or after the opening <head …> tag, or else before everything. It does nothing if the page already names a policy. That last case matters for custom templates. Because the bare test template has no head, the filler's output now starts with the meta tag. The old exact-match expectation must therefore become an ends_with check plus a starts_with check. The league pages need the same treatment and get a matching test.

The new test updates one issue number to a hostile string. It loads a range around that issue and builds the pages with a missing template file, so the default template is used. It then walks every file in the output folder. For .htm files it converts from GB to UTF-8 and requires the policy tag. For every file it requires that neither "<img src=x" nor "<script" appears. It also requires that at least one file shows the issue number with escaped angle brackets, so the value is still visible and not simply dropped.